Several menu commands in the main window are dead. Undo and Redo in the Edit menu do nothing when clicked. The Run/Stop item in the Start menu only snaps its check mark back to the current run state. The work area's pop-up offers Move, Delete and Help on the object, plus Run/Stop, but none of them act. Picking a tool while the circuit runs changes the current tool, and that choice gets tangled with run mode. All these commands should work from both menus, and tool choice should be refused while the circuit runs.

Today, CreateMenus builds Undo1 and Rendo1 disabled and connects nothing to their triggered signal. UpdateHistoryCommands runs when the Edit menu is about to show, so the items can become enabled, but clicking them does nothing. Run2 is checkable, and its triggered signal goes to SyncRunCheck, which only copies state_->RunMode back into the check mark. A comment says the run command is not built yet. In CreatePopupMenu only the three zoom items are wired. The move, delete and help items and the pop-up's Run1 are inert, and Run1 is not even checkable, unlike its twin in the Start menu.

The handlers exist in the header now: Undo1Click, Rendo1Click, objdelClick, objmoveClick, ObjhelpClick and Run2Click. The missing piece is the wiring in this file. I connect Undo1 and Rendo1 to their handlers. Run2 goes to Run2Click in place of SyncRunCheck, so I drop the definition of SyncRunCheck. Its declaration in the header probably can go as well, but first I need to check that no other code calls it. The pop-up run item also becomes checkable and goes to the same Run2Click. That keeps one run toggle whichever menu starts it, and avoids a second handler that could drift.

The pop-up actions get new names: objmove, objdel, Objhelp, Zoom11 to Zoom13, and run3. They match what the header and the new object-command code already use. For example, PrepareObjectMenu sets the text and visibility of objdel, objmove and Objhelp. The reason for this exact spelling is unclear, but it has to match. Renaming here also means the viewport code has to follow: SyncZoomChecks pairs Zoom1..3 with the pop-up twins, and ShowZoomPopup and RestorePopupItems hide and show the object items and the run item around the zoom-only pop-up. I also add a check command in both menus, Checkup1 with Ctrl+F9 in the Start menu and checkup2 in the pop-up. Both stay invisible and unconnected, as the header comment says, so they do not change behaviour.

SelectTool needs a guard. While the circuit runs, the current tool is held suspended with 64 added to it. If a tool button or key changed CurrentTool now, the choice would be lost or mangled when run mode ends and the suspension is undone. So when s.RunMode is set, I do what the earlier refusal branch does: append the clip event to the log if a clip is active, resync the tool controls so the buttons show the unchanged tool, and return. The guard sits after that earlier branch and before the assignment, so the hover marker is not reset either.

The edge cases are mostly about the pop-up. The zoom pop-up from the status bar hides run3 along with the object items and restores it on aboutToHide. The object menu's visibility rules, such as no move or delete in run mode, live in PrepareObjectMenu. Undo and Redo mark the document as changed only when History reports that it did something, and either way they repaint, stop any clip and refresh the history commands.

A test should pin down several things. Triggering Undo1 and then Rendo1 changes the grid and sets the document state to "Изменено". Triggering Run2 and run3 both enter and leave run mode. SelectTool during run mode leaves CurrentTool unchanged. After ShowZoomPopup and the menu hiding, objmove, objdel, Objhelp and run3 are visible again. The hidden check items never become visible.